The secretary's listing comes from a Word template with a fixed number of numbered rows, 40 matters' worth. A longer list is refused with a message asking the user to split it across documents. A shorter list leaves empty groups in the page. The document layer needs a way to grow a table from one template row: repeat that row once per entry, give each copy's numbered fields that copy's number, and keep the document valid. The listing should then hold exactly one row per matter, including lists as long as the agenda's 255 entries.

Today the document layer can read, fill and delete form fields, but it cannot create them. A report therefore depends on how many numbered groups the template author typed in. That is why the listing caps out at 40 and leaves leftover groups as they were in the template. I want an operation that takes the name of a field inside a table row, such as "Folio1", plus a total count. It keeps the original row as entry 1 and inserts copies after it until the count is reached.

Renaming decides how useful this is. I plan to split a name into its base and its trailing digits, so "PtFolio1" becomes "PtFolio" and "1". In each copy, only fields whose number matches the anchor's number get the copy's number. A field with no number, like "Nota", or with a different number, like "Otro21", keeps its name. That means names repeat, so the field list has to tolerate duplicates, and lookup by name must keep resolving to the first one.

Bookmark ids matter too. Word expects each bookmarkStart/bookmarkEnd pair to have a distinct w:id. Cloning a row would duplicate those ids, so every copy needs fresh ids above the highest id already in the document, with each end matched to its start.

Scale changes the cost of the existing code. WordXml::fields() walks the whole tree on every call. find() scans that result linearly, and hasField() builds the full name list. With 255 rows and several fields per row, filling each field would redo that walk every time, which is quadratic. So I will cache the field list and a map from name to first index, and invalidate the cache whenever the tree changes. That includes the case where setResult inserts a missing separate run, not just row insertion.

For errors, a name that does not exist should raise FieldNotFound. A field outside any w:tr, or one with no trailing number to renumber by, should raise FieldNotInRow, because neither can anchor a repetition. The reports screen then drops its 40-row limit and message. Its tests need to check that there is no PtFolio3 for a two-matter list, that 255 matters produce PtFolio1 through PtFolio255 and nothing beyond, and that the last rows hold the right values.

The unit test should build a template with an unnumbered field before the table and a row holding "Folio1", "Nota" and "Otro21". It then repeats the row to three entries and checks:
- The exact field order.
- That filling "Folio3" lands in the third row's text.
- That the saved XML has three w:tr elements, a "Folio2" bookmark, and ten bookmarkStart ids that are all distinct.
- The three error cases: "Dia", "Nota" and "Folio9".